Importing a currency rates file gets very slow as the file grows, because each new currency is checked against every unit already in the category. Rates files may hold many thousands of rows. Import should stay fast while still rejecting duplicate symbols with the same error message.

Today TCategory::AppendUnit scans UnitItems for the symbol before it pushes, so a bulk import costs quadratic time. ImportCurrencyCategory calls it once per row. I could keep a lookup index inside TCategory itself. But every path that changes UnitItems, such as ReadFrom and probably deletes, would then have to keep that index in sync. Instead I'll add a separate bulk appender that is a friend of the category. It can probably hold its own set of the symbols already present and call a private PushUnit, which skips the scan. That keeps the unchecked push hidden from other callers. PushUnit keeps the rule that the first unit becomes the default. AppendUnit becomes the scan plus PushUnit. The error text moves into a shared ThrowSymbolTaken so both paths raise an identical eNameError.

A test should pin down several things through the appender. A clash with an existing unit, and with one appended earlier, must throw that exact message. The match must be case-sensitive, so "M" is accepted. A rejected row must leave nothing behind. On an empty category, the first append must become the default with factor 1.